The reader API entry points and the list API entry points each carry their own private copy of the same caller-buffer check. The check makes sure a buffer can hold the requested number of items before anything is read or copied. Having two identical copies invites drift: a fix or tightened rule in one could silently miss the other. I want one shared definition of this validation that every item-buffer entry point uses. The error codes and the behaviour seen by callers must stay exactly as they are now.

Today this file defines a file-local check_buffer. It returns at once when count is zero. It fails with ErrInvalidArgument on a null buffer. It fails with ErrBufferTooSmall when itemSize is nonzero and size / itemSize is less than count. TavReaderReadRange and TavReaderReadItems call it with r.form().item_size, after the range or index checks and before read_checked. The list API file holds a word-for-word copy of the same function, used by TavListReadItems and TavAddItems. That duplication is the whole problem.

I'll move the function into a shared api header as api::check_item_buffer and keep the body unchanged. Then I'll include that header here and in the list file, delete both local copies, and switch all four call sites. Dividing instead of multiplying avoids overflow, so I keep it as it is. The zero-itemSize skip and the zero-count early return also stay. Call order stays the same, so a bad index still reports ErrIndexOutOfRange before any buffer error. I could have kept one copy and had the other file reach into it, but these are separate translation units with anonymous helpers. A small shared header is the cleaner home. Any other entry point with its own copy probably deserves a look too.

Tests should pin down a few cases through both the reader and list entry points. A null buffer with count 0 must succeed. A null buffer with count above 0 must give ErrInvalidArgument. A buffer one item short must give ErrBufferTooSmall. An exactly sized buffer must succeed.